Starting a step-through session (F10) feels slow, and there is no way to tell where the time goes: compiling, launching gdb, setting it up, loading symbols, running to the entry point, or reading the stack and variables for the first pause. Add a way to get a phase-by-phase timing of a start, off by default, plus a way to see the exact compiler command used. Also cut the biggest avoidable cost: on systems with libc6-dbg and similar packages, gdb spends a long time reading separate debug files for system libraries that the learner never steps into.

Today a start goes through several asynchronous stages. `begin` picks the recipe and prints the header, then starts the compiler. The `finished` handler of the Compilation moves on to gdb. The launch code starts gdb with a list of `-ex`-style settings, sends `-gdb-set mi-async on` and the pretty-printing and tty commands, and adds one `skip -gfi` console command per library header folder. `startDebugger` adds the support-folder skips, then `-file-exec-and-symbols`, a temporary breakpoint on `main` or `kEntry`, and `-exec-run`. After that, `stopped`, the `-stack-list-frames` reply, and the variable gathering that ends with `history.add` and `emit q->paused()` produce the first pause. None of these stages records any time, so I can't see which one is slow.

I want a single elapsed timer that restarts in `begin` and writes a line to stderr at each phase boundary. It should only run when an environment variable is set, TAVRIN_STEP_TIMES, so normal users see nothing and pay nothing. A tiny struct with a QElapsedTimer, held in a function-local static, is enough. It isn't worth threading a timer through the private class when only one start runs at a time. `mark` checks `clock.isValid()` so a mark before any `restart` prints nothing. I'll use `std::fprintf` to stderr rather than qDebug, so the output stays plain and isn't affected by the message handler.

Several marks hang off existing reply callbacks. Where no command finishes a phase, I add one. `mi-async on` gets a callback for "gdb ready". After the skip rules, I send a cheap `-gdb-version` whose reply marks the end of setup. gdb answers in order, so that reply means every skip has been processed. The stop, stack and variable marks should fire only for the first pause of a start, so they are guarded by `history.isEmpty()`. In the variables path, I record that before `history.add` changes it, then mark both before and after `emit q->paused()` so the UI's own cost shows up. The compile-start mark notes whether a precompiled header is in use, since that changes compile time a lot. A second variable, TAVRIN_STEP_ARGS, prints `compileArguments(sourceFile, executable)` joined by spaces, so the command can be rerun by hand.

The likely real fix is libc's separate debug info. With libc6-dbg installed, gdb looks in its debug-file-directory and reads a large DWARF file for libc, even though the skip rules keep the learner out of library code anyway. Setting `debug-file-directory` to an empty value stops that lookup. I prefer this to trying to turn off symbol loading for shared libraries: the libraries' own symbol tables and unwind info still load, so a crash inside libc still unwinds back to the listing's line, and `next` over a library call still works. The comment at the setting should say exactly that, because the trade-off isn't obvious.

Edge cases. If compilation fails, the later marks never fire, which is fine. A second start restarts the clock. If the env var is unset, `on` is false and every call returns early, though the static is still built once. The `-gdb-version` reply needs no error handling since it is only a marker.

To test this, I'd check that with the variable unset nothing reaches stderr, and that with it set each start prints the phases in order and "stopped"/"stack read" appear only once per start. The important behaviour check is that with the debug-file directory cleared, a segfault inside a libc call still reports the listing's line, and stepping over `printf` or similar still lands on the next source line.